In the column view, clicking a row does not update the index the widget remembers. A later deselection therefore reports a stale current index, not the row the user last clicked. Programmatic selection has a related problem. Setting an index or ID whose row cannot yet be given an item still clears the existing selection and moves the stored index before reporting failure. The view should follow user selection, and a refused request should change nothing.

At the moment, outlineView_child_ofItem in the column delegate builds its item inline. It reads the entry at the index, makes a recordAt lambda and calls __itemCache.itemFor with the id path. The list delegate and setCurrentIndex in both views repeat the same steps. I'm moving that into a single cache helper, listItemAt, which takes a flat list and an index and returns null for a slot outside the list or a null slot. The delegate then reads the list through a const pointer and simply returns the helper's result. The const access matters because a non-const access would count as a change to the list and re-index its IDs. There is no selection hook yet, so a click never reaches the stored index. I'm overriding outlineViewSelectionDidChange. It calls the base delegate first, then calls __followSelection on the view, which stores the selected row's index, or -1 when nothing is selected.

There is one edge case. ColumnView's own deselectAll fires the same notification and would wipe the stored index, so a __deselecting flag makes __followSelection ignore it. setCurrentIndex has to look up the item before it deselects or stores anything, and setCurrentID should rely on that ordering. Tests should check three things. A click updates currentIndex and that value survives a later deselection. A refused index leaves the selection and stored index untouched. Calling deselectAll keeps the last recorded index.